The browser window works out a large entry's small partner name in two separate ways. One place passes a full entry name and the other passes a bare stem, so the two lookups can drift apart. The hover preview of the small picture also loads its file differently from how the grid cells load theirs. I want a single, consistent rule for finding a set's small partner. I also want both the cells and the hover preview to load pictures the same way. Finally, the window should stop setting its own icon separately from the other forms.

Right now readPartners builds its list of wanted names by taking each listed large entry, cutting it to a stem with naming::stemOfEntry, and then applying naming::smallPartnerName. partnerOf instead takes a stem that the caller has already cut and applies smallPartnerName to that. fill_cell is the caller, and it derives the stem through stemOf. Both paths end up with the same name, but only because two callers carry out the same two steps by hand. frmMain::Files_Click and SetOperations::deleteFiles repeat that same chain. I am adding naming::smallPartnerOfEntry to the naming code so that the "entry to partner name" rule exists in exactly one place, and every caller will use it.

In this window I am wrapping that rule in a local partnerNameOf(largeName), next to stemOf, and changing partnerOf to take the large name. That way the wanted list in readPartners and the key used to look it up in partners_ are guaranteed to come from the same function. I considered keeping the stem parameter and only tidying the conversion. I decided against it because the point is to stop every caller from cutting the stem first. fill_cell still needs its stem variable for other work, so it stays, but it now passes large to partnerOf.

Image1_MouseMove currently shows the small picture through Image2->showFile. fill_cell, by contrast, uses setPicture(pictures_.load(sourcePath(...)), name). I am switching the hover to the same pictures_ path so that both ways of displaying an image go through the same loader and carry the same name.

The setWindowIcon(platform::programIcon()) call and its include are being dropped here and in frmMain. I still need to confirm that the icon is set application-wide somewhere, so the windows don't lose it. A test should check that smallPartnerOfEntry(entry) equals smallPartnerName(stemOfEntry(entry)), including entries shorter than the five trimmed characters. It should also check that a hovered cell's small image is the same file that fill_cell found through partnerOf.